The app's periodic refresh reads the cache disk's free space on the main thread, and that read can block for a long time when the home folder is on a network drive. This freezes the UI. The free-space check should still flag a full cache disk, but it must never stall the main thread.

Right now `apply` calls `cacheDiskFull`, which is a const member. When the engine's snapshot does not report `outOfSpace`, it calls `m_hooks.cacheFreeBytes(*m_settings)` directly on the main thread. That hook probably ends up in statvfs, which can hang on a network home, so every refresh risks a UI stall. `refresh()` is already a coroutine that pushes `setAsideFiles` counting to the pool with `runInPool` and `guarded`. The natural fix is to do the same for the free-space read: only when `m_settings` is set, and copying the hook and the settings into the lambda. The result then goes to `apply` as an optional, where none means unknown. With the read moved out, `cacheDiskFull` no longer needs any member state, so I make it static and have it take `freeBytes`. It keeps the same rule as before: full if the snapshot says so, or if the free bytes are known and below `cacheFullBelowBytes`.

The test accessor calls `apply` directly, so it has to supply the free bytes itself. It can read the hook inline, with nullopt when there are no settings. In the test fixture, the hook should count how often it runs on the main thread. A test should pin down that a real refresh makes no main-thread readings and still reports out-of-space when the reading is low.